The type that records a file's on-disk state is called a "stamp" (TFileStamp, FileStampOf), and the name reads as a timestamp. It actually identifies which file it is, its size and its last-write time. Rename the concept everywhere to "version" so the name matches what it means. Behaviour must not change.

Today ReadTextLines declares a TFileStamp, passes it to OpenFileForReading to be filled, and returns it once the lines have been read. The struct holds Exists, Device, FileId, Size and ModifiedNs, and its comment already calls it "one state of a file". "Stamp" suggests only a time, which misleads readers of the optimistic-save check in WriteTextLines and TLineDocument. I am renaming the type to TFileVersion. I am not adding a wrapper or alias, because a mechanical rename keeps one name for one concept.

In this file the work is only the return type, the local variable and the out-parameter passed to OpenFileForReading. The same rename has to cover the header declarations and comments, FileVersionOf, the Windows helper VersionOf, WriteTextLines' `expected` parameter, and TLineDocument's FFileVersion member. The Unix implementation probably needs the same edits and still needs a look. Nothing changes at run time. A clean build plus the existing load and save tests, including the EFileChangedError path, should be enough to confirm it.